The I/O buffer and chunk sizes are scattered across the code. Each place hardcodes its own value or reaches into a class for a default: the read chunk, the long-row buffer, the file write buffer and the quarantine memory limit. I want them defined in one place so that production code, tests, fuzzers and benchmarks all agree and are easy to tune.

In vestle_file, the quarantine spool is built with QuarantineSpool::kDefaultMemoryLimit when a quarantine path is given. StreamSettings hardcodes 256 KiB for both chunk_size and long_row_buffer. Test helpers build BufferedWriter without a capacity, and the benchmark borrows kOutputBufferCapacity from output_file.h. I'm moving these sizes into a single io_sizes.h header with kReadChunk, kLongRowReadBuffer, kFileWriteBuffer and kQuarantineMemory. vestle_file then uses kQuarantineMemory. I'm not keeping a default on the spool class, because then there would be two sources for the same number.

The other callers need updating too. Test support, fuzzers, the spool tests and the benchmark should pass kFileWriteBuffer explicitly to BufferedWriter. The StreamShape default should also switch to kQuarantineMemory. Probably the BufferedWriter constructor no longer takes a default capacity, so every call site must name one; I still need to check that nothing else relies on the old default. Behaviour should stay the same, so the existing repair tests comparing streamed and reference output should still match byte for byte.